The fast body scan that finds a page's first canonical link gives up on any formatting element such as <b>, <i>, <a> or <nobr> and falls back to the full parser. Formatting markup is everywhere in real pages, so most pages miss the scan and pay for a bounded parse they do not need. The scan should read through formatting elements and still give the same answer as the parser. It should keep handing over for tables, templates, foreign content and the other cases where the tree builder really moves elements across others or hides them.

Today body_needs_parser lists the formatting elements next to the table elements, template, svg/math, select, frameset/frame and the scope-marker elements. scan_body stops on any of them. The comment gives the reason: the adoption agency and the re-opening of active formatting elements move and create nodes. But what the scan needs is document order, not tree shape. When a misnested </b> runs the adoption agency, it re-parents the furthest block and clones the formatting element. Re-opening appends fresh clones at the current node. Neither puts an existing element in front of one that is already there, so the first canonical link met is still the document's first. I drop the formatting names from the list and rewrite both comments in terms of order, pointing to the README. The README probably needs the matching argument added.

The frameset-ok rule stays. A link read while the flag may still be "ok" stays undecided, so "<b><link …></b><frameset>" stays with the parser. Once text inside a <p> has cleared the flag, the link is answered. A formatting element followed by <table> has to still hand over, because the table start tag stops the scan on its own.

The tests need to pin down: re-opening after text; the adoption agency moving a <div>; nested <b><i> across a <p>, where the first link C must win over D; a nested <a>; <nobr> misnesting; and the frameset cases both ways. The little-memory death test uses "<body><b>" to force a large parse, and the scan now reads through that, so it has to start with <table>. The benchmark gets matching <table> shapes with a wider name column.